In the SHDSL port list, the context menu's Template entry opens the server's SHDSL profile templates for the NE's location. Port lists should not do this. The entry should have no action there: no dialog comes up, and the list stays as it was. Profile should keep opening the NE's own profiles of the group. The ADSL list has never offered Template, so the two xDSL port lists should now behave the same way for that entry. The header and test comments that describe Template as opening templates need to match the new behaviour.

Today `RunXdslPortCommand` handles `kPopupTemplate` (33142). When the list's `XdslPortDialogs.templates` is set, it calls `OpenPortProfiles` with `templates` true. Only the SHDSL list sets it. In template mode, `OpenPortProfiles` sets `templateMode` to 1. It also resolves a location: the NE's `locationId` from `FindNeById`, falling back to `AppData().scopeLocationId`. Then it opens the profile list dialog on that location. When the flag is off, the Template case returns false, which is the "not my id" answer.

Leaving the flag in place and setting it false for SHDSL would leave a dead option behind. I would rather drop the template path entirely. `OpenPortProfiles` loses its `templates` parameter and always sends `templateMode` 0. The location lookup goes, and with it the includes for app data and the NE record and table. The `kPopupTemplate` constant and its case also go, so the id falls through to the default for unknown ids. `XdslPortDialogs` loses its `templates` member, and both the ADSL and SHDSL designated initializers need that field removed or they won't compile. I still need to check whether any other caller passes three arguments to `OpenPortProfiles`. I also need to check how the list handles an id that `RunXdslPortCommand` rejects, probably by passing it on to its base handling.

The header comments need updating: the one describing the profile list and the command table, and the SHDSL list's comment, which should say Template has no action. For the test, I'll replace the SHDSL e2e test that expects a template `CProfileListDlg` with one that right-clicks a row and chooses `kPopupTemplate`. It should check that no unscripted dialog appeared and that the list's slot/port column is unchanged. Its setup no longer needs to write a template profile, so the profile list and threshold record includes go from the test too.